Saving is slower than it should be when there are many short entries, because each entry's text is copied into the writer's buffer one at a time. Saves should get faster for typical entries, and the bytes written must not change at all.

Right now `Escritor::escribir_entrada` checks that the text plus its trailing "&" fits (`lleno_ + texto.size() + 1 <= kTamano`). If it fits, it `memcpy`s the text into `buf_ + lleno_`, writes the '&' and advances `lleno_`. Otherwise it falls back to `escribir`. Because the length varies, that `memcpy` probably becomes a library call for every entry, and for short entries the call costs more than the copy. I'll keep the same fit check and fallback. For lengths 16 to 32 I'll copy with two fixed 16-byte moves, one from the start and one ending at `n`. For lengths 8 to 15 I'll use two 8-byte moves the same way. Every other length keeps the plain `memcpy`. Fixed-size copies compile to a few register moves.

The overlap is what makes one pair of copies cover every length in a range. Both copies stay within `[d, d+n)`, so they never read past `texto` or write past the space the fit check guarantees. A test should write entries of lengths 0, 7, 8, 15, 16, 17, 31, 32 and 33, plus one that barely fits and one that doesn't. It should check the buffer holds exactly the text followed by '&' each time.